Cleaning a file name before saving lives only as a private helper inside the XML writer. That helper spells out umlauts and ß, keeps only A–Z, a–z, 0–9, "-", "." and "_", and turns an empty, "." or ".." name into "_". Other code that builds file names can't reuse these rules. The date-and-time text reader also keeps its own blank-and-tab trimming instead of the project's shared trimming. I want both behaviours available from the shared foundation code, with no private copies, so every caller follows one set of rules and saved file names stay exactly as they are today.

Right now TKiroXML::SpeichernDatei runs the incoming DateiName through the file-local DateinamenSaeubern and then swaps backslashes for "/". That helper splits at the last "\" or "/". It leaves the folder part alone and rebuilds only the name: Ä, Ö, Ü, ä, ö, ü become Ae, Oe, Ue, ae, oe, ue and ß becomes ss. Any character outside A–Z, a–z, 0–9, "-", "." and "_" is dropped. An empty, "." or ".." result becomes "_". None of this depends on the XML writer, but because it is file-static, no other code can use it. In the conversion code, TextZuZeitDatum has the same kind of problem with BlanksUndTabsWeg, a private trimmer that strips only spaces and tabs at both ends.

I'll move the name cleaning into the conversion module as SichererDateiname, keeping the same contract: the folder part is preserved and only the last segment is cleaned. The XML writer then includes foundation/Konvertierung.h and calls it in place of the local function, keeping the backslash swap afterwards. For the trimmer I won't add a second shared function. Trimmen from foundation/Dateifunktionen already exists, and I'll call it with its second argument set to true, which probably also trims tabs. I need to check that it strips spaces and tabs at both ends and nothing else. If it also removes other whitespace, dates padded that way would start parsing where they used to fail.

Tests should pin down the cleaning rules. Each umlaut and ß should be transliterated. Forbidden characters should disappear. Mixed "\" and "/" paths should keep their folder part untouched. Names that reduce to empty, "." or ".." should become "_". A plain ASCII name should pass through unchanged. On the date side, input padded with spaces and tabs should still parse, and the error path should report the trimmed text.